Two things need fixing in the job runtime. First, `NEW $ESTACK` is rejected with a COMMAND error, yet standard M lets a routine NEW $ESTACK so that $ESTACK counts levels from that point, and the old base should come back when the frame exits. Second, MERGE over a large subtree cannot be interrupted: the job keeps running until the whole copy is done. MERGE should answer an interrupt the way other long-running operations do.

At the moment doNew handles only the special variables $ETRAP and $ECODE. $ETRAP gets saved into the frame's newedSv list and restored in popFrame. $ECODE is accepted and changes nothing. Every other special variable raises COMMAND. To support $ESTACK I plan a per-job base, estackBase. NEW saves the old base into newedSv as an integer Value and then sets the base to frames.size() - 1, the current frame. popFrame already walks newedSv in reverse for $ETRAP, and in that same loop it can restore estackBase from the saved number. Using the existing newedSv list is better than adding a separate saved field to Frame, because it handles several NEWs in a single frame and restores them in the right order. boundary has to reset estackBase to 0 along with its other per-run state. Whatever code evaluates $ESTACK probably needs to subtract estackBase, and I still have to check that. Tests should show that $ESTACK is 0 right after NEW $ESTACK, counts up in calls made below it, and returns to its old value once the NEWing frame quits.

doMerge has two loops. The first walks the source using query, and the second writes the collected nodes into the destination. Neither loop calls checkInterrupt, so a big merge ignores interrupts. I'll add a check at the top of each loop, the same way the ZWRITE query loop does. A test could interrupt a large merge and expect it to stop.